The timeline view places an output's bytes in time by its own reading of the per-call byte counts, and this disagrees with the comparison. When a call does not report a count for the output, or the counts add past what any run could send, the view still places bytes at wrong times. Both should agree on when an output's placement is known.

Today BuildOutputs walks the entry's and each report's outputBytes with a local lambda. An empty map is skipped. A non-empty map marks the output placed, and a missing entry for this output counts as zero bytes. Totals are summed with no overflow check. So a QEMU PC document, where not every call says what it sent, still gets placed, with the silent calls treated as sending nothing. Later bytes then land at earlier times, and a huge count can wrap the total. The comparison's Writers already refuses such documents: it builds cumulative ends and gives up on any missing count or overflow. I will lift that logic into a shared OutputByteEnds and have both callers use it. Patching the lambda here would only keep two copies that drift apart.

With the ends in hand, the output is placed only when they exist. total is the last end. Each call whose end rises past the previous one gets a segment. The entry's segment starts at the first call's start, or 0 when there are no calls, and report k's starts at reportStart[k]. Calls that sent zero bytes add no segment, as before. One thing does change: a document whose entry map is empty, but whose reports carry the count, is now left unplaced instead of placed from the reports. The ring offset still derives from total. Tests should cover a report missing the output's count, counts that overflow, a zero-byte call that adds no segment, and a ring whose text is shorter than total.